A composition built while recording is still going on can be kept once the recording ends, or it can be thrown away and rebuilt from what was gathered in the end. Right now there is no way to tell whether the frames it already drew would come out the same from the later data. The check that is wanted must ignore edits that fall after those frames and catch edits that reach back into them, so a stale preview is not reused and a correct one is not rebuilt for nothing.

Today the header exposes the samplers for one point in time: samplePiPKeyframe, sampleSplitScreen and activeSubtitle. Nothing compares two instructions over a span of frames. Plain equality is the wrong test because recording keeps adding keyframes and subtitles past the frames already drawn. It also flags differences that change nothing on screen, such as a keyframe that repeats the previous place with another corner radius, or a subtitle that ends later but only after the last frame. So I am declaring drawsAlike(a, b, frames, framesPerSecond). Frame n sits at n ÷ framesPerSecond.

In the implementation, canvas, main transform, layout, camera presence and split flag have to match first. After that it takes a fast path: it compares the keyframes and segments that fall at or before the last frame's time, clipping each subtitle's end to that time. When those differ, it samples every frame and compares only what gets drawn: window centre and size, the split, and the subtitle text. The case frames ≤ 0 should return true, and the fps value needs clamping. Tests should pin down a few things. Additions past frame 59 at 30 fps must pass. The same data at 61 frames must fail. Inserted or changed text must fail, and so must a moved window, a moved caption, or a missing camera.